Reading a long file through the read-ahead thread uses only one extra core, so large reads are still bound by a single stream of sequential reads. Where the file can be read at offsets, two cores should share the reading, with the bytes still delivered in file order.

Today LineFile::Open reads with readFromFile until calls reaches kCallsBeforeSecondThread. If the lines per read are long enough, it hands the file to ReadAhead::start along with the buffer size and kBehindData. The read-ahead side is changing so that it can split the whole reads within the size at opening between its thread and the reader, using readAt at computed offsets. To do that it must know where the file stands when it takes over. A plain read leaves the position wherever the earlier reads put it, and ReadAhead has no other way to learn that count. So the open state has to carry the number of bytes consumed so far.

I keep a bytesRead counter next to calls. I add filled to it after each direct read and pass it as the new offset argument. Counting calls and multiplying by bufferSize would be wrong because short reads happen. The count covers only this thread's own reads, which are the only ones made before the handoff. A test should start read-ahead after short or partial early reads and check that the output matches a plain sequential read byte for byte.